When the game's sheet window opens at startup, it does not appear centred on the screen, because no main menu sits beneath it to centre on. It should open centred in the screen's work area. The same startup code also loads the embedded font by hand, and that should go through a shared kit routine rather than being duplicated in the entry point.

Right now main checks whether the POLICE resource exists. If it does, it registers that resource's raw data with QFontDatabase::addApplicationFontFromData, and this is the only place the entry point needs QFontDatabase and kit/ressources.h. After that it configures the controller through fiche.Controleur() (difficulty, NouveauJeu, Initialiser) and shows fiche without positioning it. I'm moving font loading behind ChargerPolicePortee from kit/police.h. The behaviour should stay the same: nothing happens when the resource is missing, but I still need to confirm that. Then the two includes can go.

For placement I'm using CentrerFenetre from kit/fenetres_formees.h, called just before fiche.show(). Its contract is to centre on the largest visible window of the program. At that point nothing else is visible yet, so it should fall back to the screen's work area. PositionCentree keeps the top-left corner inside the work area when the window is larger than the screen. I prefer this over placing the sheet in main, because it reuses the same rule the small shaped windows use. I need to check that CentrerFenetre handles an unset FenetrePrincipale without crashing. A test should pin down PositionCentree for a window smaller than the target, one larger than the work area, and a target off-centre near a screen edge.